Our sources are still wrapped at the old, narrower line width, so they disagree with the formatter's current settings. Short declarations and one-line functions get broken across several lines for no reason. Reformat the code to the current width so formatting checks stay quiet and future changes carry no unrelated reflow noise.

In this file, `kDayKeys` is split over two lines with column-aligned padding. `countKey` is a three-line function whose body is a single conditional return. Both were wrapped only because of the old column limit. At the wider limit each fits on one line, so the formatter now wants them joined. The same applies across the project. Test expectations built from concatenated string literals get re-indented onto the `EXPECT_EQ` line. Brace lists such as `kNames` go one element per line. A call that is still too long, like the `ScopedWriteFaults` construction, now gets broken across two lines.

I'd rather run the formatter over every touched file than hand-edit this one. Hand-editing would leave the tree half-converted, and the next person's change would pick up stray reflow. This is purely whitespace and line breaking: no identifiers, keys, literals or logic change. `normalisedDay`, `bandSectionName` and the German key strings stay byte-for-byte the same. Nothing new needs a test. The existing suites, including the exact-bytes save expectations, should pass unchanged. A formatter check in CI would be what keeps this from drifting again.